Exporting a grid to a text file or a workbook destroys the chosen file before the export has produced anything. The template is copied over it, or it is emptied, and the content is then appended piece by piece. If anything fails along the way (disk full, write error, a bad template), the user loses the old file and is left with a half-written one. Afterwards they see only a bare "保存失败".

The chosen file should end up either fully replaced by the finished export or exactly as it was. A failure message should say why the save failed. An oversized or irregular template should be refused rather than read blindly.

Today `TextExport` calls `store.CopyTemplate(4, 1)`, which writes the template straight onto the target path. When that fails for any reason other than cancellation or an empty file name, it truncates the target with `QFile` and carries on. It then reopens the target, `readAll`s it with no size bound to guess whether the template is GBK, and appends text in chunks through `store.TextBuffer()` and `FlushText()`. `ExportGridToWorkbook` likewise copies the template onto the target and then opens the target as the workbook. In both paths the user's file is clobbered first and filled in afterwards, so any failure in between is unrecoverable. The message gives no reason. The text loop also keeps going after a failed flush.

The fix is to stop treating the target as scratch space. I want the store to choose the target and report the template path without copying anything, via `ChooseTemplateTarget(…, &templ)`. The export then writes template plus content into a temporary file beside the target and renames it over the target only at the end. The other file-writing code is moving to `kit::SafeWriter` in the same way, with `Open`, `Write`, `Commit` and `Error` giving a reason string. Using it here keeps behaviour uniform. I considered keeping `CopyTemplate` and backing up the old file first, but that still touches the target directly, and the restore itself could fail. Writing beside it and renaming is simpler.

For text, I read the template myself with `ui::ReadRegularFile`, capped at `ui::kMaxTextFile`, and only when `QFileInfo::exists(templ)`. A missing template yields an empty head, and an empty head counts as valid UTF-8, so the text goes out as UTF-8. That matches the old "no template, empty file" path. A template that exists but is irregular or too large is refused with the reason, before anything is written. The GBK decision now comes from the template bytes rather than from a re-read of the target, which is the same data without a round trip. The head is written first, then each chunk. `ok` short-circuits further writes, and the row loop stops once `ok` is false. `Commit` runs only if every write succeeded. The result message appends `out.Error()` on failure.

Cancellation or any other `ChooseTemplateTarget` failure in `TextExport` simply returns false. That covers an empty file name too, and the chosen file is never touched. In `ExportGridToWorkbook` a non-cancel error is still reported from `store.LastError()`.

For the workbook path, `TWorkbookAccess` needs a way to open from the template path while targeting the chosen file. I plan to call it `OpenTemplate(1, templ)`. Its internals still need a look so that its own save also goes through a replace-at-end write rather than writing in place. `TFileOperate` needs `ChooseTemplateTarget`, and I should check whether `CopyTemplate`, `TextBuffer` and `FlushText` still have callers once this is done.

Tests should pin down several cases. An existing target stays byte-for-byte unchanged when a write or commit fails. A GBK template makes the appended text GBK, and a UTF-8 or absent template gives UTF-8. The output starts with the template bytes followed by tab-separated rows. Cancelling shows no message and leaves the file alone. The failure message carries the reason text. `appends` counts each flush, including the final one.